Sheet images are written to disk outside the candidate service, so a save that fails partway can leave the image folder and the database out of step, and nothing fixes that at startup. The candidate service should own image writes, and startup should reconcile leftovers.

Today TCandidatoService takes the DAO facade, the configuration and a logger, and callers handle image files themselves. The service test, for example, writes the bytes with WriteFileBytes and then calls RegistrarImagemGravada. Because the file write sits outside the service, the service cannot keep it in step with its transaction. I am moving file writing behind an injected file-operations dependency, so the service gets a fourth constructor argument. AppContainer can then share a single instance with a startup recovery step, which uses a DAO query for the sheets' file names. Injecting it, rather than calling the filesystem directly, also lets tests swap in failing operations.

Every place that builds TCandidatoService has to pass the new argument. That includes this fixture (CandidatoServiceDatabase, probably a benchmark around the 3,000-stroke load) and the export, statistics and evaluation tests, which all get a real TOperacoesDeArquivo. Their behaviour should not change. The tests that matter are the failed-save cases: the database, the images and the objects should stay as they were, and a retry should succeed.